The benchmark harness code does not pass the project's clang-tidy checks. The startup benchmark also does not handle two system calls failing. If /proc cannot be opened, the process listing hands a null directory to readdir. If mkdtemp fails, the environment setup builds its working directory from a null pointer. I want these benchmarks to lint cleanly under the same checks as the rest of the tree. When the host cannot provide /proc or a temporary directory, the run should stop with a clear error message instead of crashing or misbehaving.

Today `processes()` calls `opendir("/proc")` and passes the result straight into its `readdir` loop. A null result there is undefined behaviour, not a diagnosable error. `Environment()` does `dir = mkdtemp(tmpl)`, and mkdtemp returns null on failure, so a full or read-only /tmp feeds a null pointer into the path. The PATH passed to Xvfb calls `std::getenv("PATH")` twice, once to test and once to use. Nothing guarantees the two calls return the same pointer, and the linter flags the pattern.

For the two failures, throwing `std::runtime_error` fits what the constructor already does when Xvfb gives no display, so errors surface the same way. After a successful mkdtemp, `tmpl` already holds the created name, so I assign `dir` from `tmpl` rather than from the return value. For PATH, I read it once into a local, keep the "/usr/bin" fallback, and leave a short comment saying why the local exists.

The rest is lint noise in this file:
- Include `<csignal>` rather than `<signal.h>`.
- Declare the pid cast with `auto`, since `pid_t(...)` already names the type.
- Mark the benchmark loop variable `[[maybe_unused]]`.
- Reserve `values` to `v.size()` in the median helper.

None of these change behaviour. The same loop-variable fix is needed in the other benchmark files. The session helper also needs some cleanup: the member functions that clang-tidy wants const but that really mutate the session get NOLINT comments. A range-for copies strings where a const reference will do. `count("PATH")` becomes `contains`, which probably relies on the project already building as C++20. That still needs a look.

A test should check that the harness still starts Xvfb and the bus with the PATH fallback intact when PATH is unset. Where it is practical to fake the failures, it should also check that a missing /proc or a failing mkdtemp produces the stated exception rather than a crash. Beyond that, the bar is that clang-tidy runs clean over these files.